The SQL dialect front ends each register their engine functions and read back per-function user data by calling the engine's raw registration and user-data API directly. Every dialect repeats the same long call, with the same trailing null arguments. Function registration and lookup should go through one shared place that every dialect uses in the same way. Separately, the dialect `rewrite` hook takes a const session, which forces some callers to cast constness away before they can query the engine.

Right now this dialect's `install` loops over `kFunctions` and calls `sqlite3_create_function_v2` once per row. It passes the session as user data only for rows marked `session`, and adds `SQLITE_DETERMINISTIC` only for rows without it. `sessionOf` reads that pointer back through `sqlite3_user_data`. The other dialects have the same pattern and also carry some variants: per-function data such as `MathFn` entries or date-part characters, and in one case a destructor (`destroyState`) that hangs connection state off a never-called function. I want a small shared helper header with one wrapper for registration and one accessor for user data. The wrapper's destructor argument is optional, and its return value is passed through, because one dialect checks it against `SQLITE_OK`. Keeping the wrapper's signature close to the engine call makes the migration mechanical and keeps flags and user data exactly as they are today. If every call goes through one choke point, a later change to how callbacks are registered or wrapped touches one file instead of every dialect.

I'm also changing `rewrite` to take a non-const `Session&`. The Sybase synonym code currently uses `const_cast` to run `engineQuery`, and that is a sign the const was never true. This touches the base interface and every override, so every dialect's signature has to change together. Tests should confirm that session-bound functions still see the right session and deterministic ones stay deterministic. They should also confirm that math and date-part functions get their own data back, that the state destructor still runs when the connection closes, and that CREATE SYNONYM still reports 2714 for a name that is taken.